Starting Vexa does not put it in the Embarcadero IDE's Tools menu, so users have to add the entry by hand before they can run the converter on the open project from inside the IDE. On start, Vexa should enter itself there: the project as its parameter, its own executable as the path and its folder as the working directory. When it writes or corrects the entries, it should say so once ("IDE Updated ( use Vexa from Tools menu )"). When the entries are already right, it should start without that message.

Today the start-up runs the hooks that InstallProgramHooks sets up: the service exchange and the convert hooks. None of them touches the IDE's Transfer entries, which is where the Tools menu lives. I plan to add a tools-menu hook to that same list, so it runs on every start of the main window, headless or not, like the existing hooks do. It compares the Transfer keys with what they should be and writes them only when they differ. Comparing before writing is what keeps the message to a single time; writing on every start would repeat the message each run.

The entries I check are two: Software\Embarcadero\BDS\12.0\Transfer\Vexa - VCL To FireMonkey and Software\Embarcadero\BDS\20.0\Transfer\Vexa Converter. Each gets Params set to $PROJECT, Path set to the program's folder plus "Vexa", and WorkingDir set to the folder with a trailing slash. I take the folder from the canonical location of the binary so the test can predict the exact strings. The registry here is the file-backed FileRegistryStore under cfg/VexaConverter/registry.ini, so the headless test can read the entries straight from the file.

The Startup test in the other suite currently expects messages.shown to be empty after a first start. That no longer holds, so it should accept the Tools-menu message and nothing else. The new program test should pin three things. A first headless start exits with 0 and prints "[Vexa] IDE Updated ( use Vexa from Tools menu )". Both keys hold the three expected values. A second start in the same directory exits with 0 and prints nothing about "IDE Updated".